Data Matrix decoding misses symbols that are photographed at an angle, slightly curved, or unevenly lit. The current threshold, zoom and sweep pipeline assumes a roughly square, axis-aligned grid. Users want an option that finds each symbol's actual outline and samples modules accurately under perspective distortion, so these real-world images decode.

Today the decoder's behaviour comes from a bit set of option flags: DM_GLOBAL_THRESHOLD (1), DM_ADAPTIVE_THRESHOLD (2), DM_ZOOM_CANDIDATES (4) and DM_CHECK_CORRECTIONS (8). Candidates are binarized, optionally enlarged 2x, and then sampled. That path holds up for frontal shots. Under perspective, though, module pitch changes across the symbol, so a uniform grid drifts off the module centres and error correction gives up. I am adding a new mode that fits lines to the solid L edges of the finder pattern, and probably to the timing edges too, to get four corners, and then samples through a homography. I am making it another opt-in bit, DM_FIT_FINDER = 16, rather than replacing the existing pipeline, so current callers see no change in behaviour.

The option parsing and the dispatch need to route on this bit, and that still needs a look. I also need to decide whether DM_CHECK_CORRECTIONS should still apply on the new path; it probably should. Edge cases are partial or cropped finders, very small symbols where edge fits are noisy, and rectangular symbols. Tests should decode a synthetically warped symbol with the flag set, and show that results without the flag are unchanged.